The QuickLook spectrum test file does not match the project's formatter output. Two initializer lists are laid out differently from what the formatter produces: the scalar pairs in the Fixture helper and the table of window-count cases in WindowCountsShareChannelsByOverlap. Whenever the formatter runs, it rewrites these blocks, and format checks flag the file. The goal is for the file to already match the formatter so that running it changes nothing. The tests themselves, their values and their comments should stay exactly as they are.

In the Fixture helper, the array of pairs linking each TRecordQuantity to its value is split over three lines. The columns are padded, but not in the way the formatter aligns brace-initializer columns. The entries for live_ and lon_ need one more space after them, so that the real_ and sats_ entries, which already start at the same column on both rows, move one column right. The case table in WindowCountsShareChannelsByOverlap has trailing comments that are pushed too far right. The formatter places them a fixed distance after the longest row. The longest rows are {0, 1, 0, 1.5, 2.5, 25} and {0, 1, 0.5, 1.5, 4, 20}, so every comment should move left by the same amount.

Both blocks are whitespace only. The data and the order of entries stay the same. The entries are live_, real_, lat_, lon_, sats_, dop_, depth_ in the Fixture, and six Case rows in the test. The comments keep their wording. The loop that skips NaN scalars and the EXPECT_NEAR check with its 1e-9 tolerance do not change.

I could try to hand-tune the spacing some other way, or mark the tables to be skipped by the formatter. But matching the formatter's output is the only layout that stays stable when the formatter runs again. Turning the formatter off for these blocks would leave them to drift by hand. No new test is needed, because behaviour does not change. The real check is that the existing tests still pass and that running the formatter on the file produces no further edits. I should probably also run the formatter on nearby test files in case they have the same drift, but that still needs a look.